Several lines in the date and time helpers, including the return expressions of GetUTCSistema and IsHorarioDeVerao, run past the column limit used elsewhere in the code base. The wanted outcome is for these long expressions to wrap so they fit the project's formatting rules, with behaviour left exactly as it is. Consistent layout keeps diffs readable and formatter checks clean.

GetUTCSistema builds the offset string by joining a sign, the zero-padded hours from IntToStrZero, a colon, and the zero-padded minutes, all in one return expression that wraps at an awkward place. IsHorarioDeVerao returns a single conjunction: the start of daylight saving for startYear is at or before dataHora, dataHora is at or before the end for startYear + 1, and the UF is one of the listed states, but the first two comparisons sit on an over-long line. The same long-line pattern appears in neighbouring utility files, so I probably want a project-wide reformat, not a local rewrite.

I only re-break these expressions at operator boundaries, moving the colon concatenation and the second comparison onto their own continuation lines. I rename nothing and restructure nothing, so operand order and short-circuit evaluation stay the same. The startYear >= 2019 early return stays as it is. No new test is needed. The existing tests on offset formatting and daylight-saving ranges should pass unchanged, which confirms the change is layout only.